The end-to-end test for recalling a PEQ preset drives the preset selector through its internal hooks. It picks entries directly, hides the popup menu by hand and injects the recall command. That skips the real path a user takes. The test should exercise the selector the way a user does, so the recall flow is covered as it really runs.

Today the test calls selector->Choose(0, {}) to save and Choose(1, QPoint(10, 10)) to pick the saved preset. It then hides selector->Menu() itself and calls OnMenuCommand(kFirstPresetMenu.recall) directly. None of this goes through the combo box's activated signal or through a real menu action. So a break in the wiring between the signal, the menu and the command handler would pass unnoticed. Since Choose and OnMenuCommand are probably only public for tests, I want the test to stop depending on them so the selector's API can shrink. That likely needs a look in the selector itself.

Instead I emit activated(0) to save, and check that count() becomes 2. Then I emit activated(1) and assert the menu is actually visible. I find the recall action among the menu's actions via CMenuEx::CommandOf, assert it exists, and trigger it. The existing checks on the band values after RefetchState stay as the proof that the recalled values reached the mixer.